The fault-injection test program, which runs the real application start-up and teardown, cannot yet reproduce two situations we need to test. The first is the process dying with SIGKILL while a message box is open. The second is the save that runs when a signal ends the application stalling in the GUI thread, either for some seconds or for good, the way an fsync to a slow USB stick does.

We want the test to choose either case from the command line. It also needs to see which box was open, or know when the save has started. That lets it check what the application leaves behind and how it handles a save that hangs during a signal-driven shutdown.

The harness takes a mode as its first argument. "answer-boxes" polls every 20 ms for an active modal QMessageBox, prints its title and text to stderr and answers it. "unsaved-runs" opens a training, changes runs without saving, and prints "ready" on stdout so the test can send its signal. Neither mode can end the process abruptly at a box, and neither can make the final save slow, so those paths go untested.

For the kill case I reuse the polling pattern from answerBoxes. When the timer finds a QMessageBox as the active modal widget, it prints "box: title|text" to stderr in the same format, flushes, and raises SIGKILL. The flush matters because nothing of the process runs after SIGKILL, and the test needs the line to know which box it died at. I handle "kill-at-box" before the singleShot dispatch, as answer-boxes is, because the box can appear early in start-up.

For the slow save I want production code left alone, so I hook something the save already does. It asks for the busy cursor before writing, through ApplicationStateHandler::onMouseCoursorChange_signal. I connect a lambda to that signal which ignores false and, on true, prints "saving" on stdout. It then sleeps for the number of seconds in the third argument with QThread::sleep. With -1 it loops on ::pause() forever, since pause returns whenever a handled signal arrives. The signal is emitted in the GUI thread, so the default connection is direct and the sleep blocks the GUI thread, as a real stalled fsync would. That needs includes for applicationstatehandler.h and QThread. Whether ::pause is already declared through an existing include still needs a look.

A few edge cases. TrainingHandler may not exist yet when the mode starts, so the new mode retries every 20 ms until TrainingHandler::existing() returns it, then calls changeRunsUnsaved and connects the hook. If the third argument is missing, toInt gives 0: "saving" is printed and there is no delay. The hook fires on every busy request, not only the first. After "ready" I expect the next busy request to be the save the signal triggers, but that is probably worth keeping in mind if the window starts asking for the busy cursor elsewhere.

The tests should pin down three things. In kill-at-box, the stderr line names the expected box and the process dies by SIGKILL. In unsaved-runs-slow-save, "saving" appears after the signal, a short delay still lets the save finish and the process exit cleanly, and with -1 the test can observe how shutdown behaves when the save never returns and what is left on disk.